The kit test for this chimney type fails whenever the internal layout of a kit changes, even when the user-visible result is still right. It checks how many kit lists exist, which bill rows each kit points to, their codes and their quantities. The texts the user reads and whether a kit is filled at all matter; the row-by-row layout is really a question of what the bill shows. The test should check only each kit's description and whether the 45° kit is present for a given cross-section. It should stop pinning row numbers, codes and piece counts.

Today KitContentsAndTexts runs through kPripady and, for each cross-section, asserts that ZakladniSoupravy has two entries and that Sady, SadyStred and SoupravyPaty have one each. It then checks the 90° kit row by row: three rows, the codes "FM DRUXA" and "FP", rows 27, 30, 31, and quantities c.druxa, 1, 1. When c.na45 is false it expects the second kit to be empty. Otherwise it checks the 45° kit the same way, with "FP/45" and row 32. That is mostly layout. Moving a part to another row, renaming a code or restructuring the kit lists breaks this test even though the printed kit description stays the same.

So I am cutting it down to the observable contract. For each case I compare ZakladniSoupravy(1).Popis with text(c.druxa, false), and ZakladniSoupravy(2).Popis with text(c.druxa, true) or an empty QString when na45 is false. I also check that Radek.prazdne() on the second kit equals !c.na45. Comparing against QString() and dropping the isEmpty/continue branch keeps it one line per fact. Qt treats a null and an empty string as equal, so either representation passes. One thing to watch: without the count assertion, ZakladniSoupravy(2) is indexed directly. The code still has to provide a second slot for every cross-section, and an out-of-range access would probably show up as a crash, not a clean failure.

The sibling tests need the same trim. Miv2rTest's kit test keeps only the per-kit text and emptiness for four kits plus the Sady texts and presence. DorvaTest keeps the single set's count and text. Where a kit's effect on the bill matters, it belongs in the bill tests. There I add the expected rows for the "18/20 KDS" case in BillFromTheParameters.